Several owned pointer lists (zombies, wall rectangles, map names) each carry their own code for deleting an entry or emptying the whole list. The map-name list repeats the shift-down loop by hand. Emptying works by removing the first entry over and over. The wanted outcome is one shared way to remove and clear entries in every such list, with the same behaviour each time, so the lists cannot drift apart.

Right now this file holds a file-static `remove_from_list` template. It ignores an out-of-range index, deletes the record, shifts the later entries down in order, decrements the count and nulls the freed tail slot. `clear_zombies` and `clear_wall_rects` call it on index 0 until the count reaches zero. `clear_map_names` in another file copies the same loop inline, but it frees with `delete[]` because its entries are char arrays. Clearing by removing the front entry shifts the whole rest of the list on every step, which is wasteful. The template is also stuck in this file, so other lists cannot use it.

I'm moving `remove_from_list` into a shared header and adding a `clear_list` there. It will free every entry, null each slot and zero the count, and `remove_zombie` keeps calling the shared removal. The tricky part is that map names need `delete[]` while zombies and walls need plain `delete`, so the shared helper must choose the right form, probably with a char-pointer overload. I still need to check that. Tests should pin down that after a clear the count is zero and every slot is null. They should also check that removal keeps order, nulls the old last slot, and leaves out-of-range indices alone.